Sorting a command line's switches by name is slower than it needs to be on common inputs. When the list as a whole is out of order, every switch goes through a full radix sort over all eight bytes of its key, even if most of the list is already in name order within each starting character. One option repeated many times, such as a "-D" before each macro, is the typical case. Sorting should cost less when most switches are already in order. The result must not change: names in order, and equal names kept in their table order.

Today `sort_by_name` builds a `std::vector<keyed>` of each position's `name_key` and returns early if `in_name_order` holds for the whole list. Otherwise it allocates a second vector and runs an LSD radix sort over all eight key bytes, skipping any byte that every key shares. A final pass then takes each run of equal keys and orders it by length and text, because those names agree in their first eight bytes. The early return only covers the case where the entire list is sorted. One out-of-place switch sends everything through up to eight counting passes. Both vectors are also zero-filled before they are overwritten.

I want to exploit partial order. By the comment, the key's top byte (`key >> 56`) corresponds to the name's first byte. So I first distribute the entries by that byte with a counting pass, using a 257-entry `starts` prefix array and a `next` cursor per bucket. Then I treat each bucket as its own problem. If a bucket has fewer than two entries, or `in_name_order` already holds for it, it is left alone. A long run of one repeated option, kept in table order, is exactly such a bucket. Only disordered buckets get the radix sort, and only over the remaining seven low bytes. The top byte is already settled, so that pass would be wasted. The same bucket then gets the equal-key text ordering.

To allow this, I split the old body into two pieces. `radix_sort` takes a span, a spare span of the same size, and a byte count. `order_alike_keys` takes the run-fixing loop unchanged. `radix_sort` can no longer swap vectors, because it works on subspans of one buffer. It swaps the two spans instead and tracks parity in `in_spare`. If an odd number of passes ran, the sorted data ends up in the spare area and has to be copied back into the caller's span. That copy is easy to get wrong, so it matters. The skip test `count[...] == n` now compares against the group size, which is still right because `n` is taken from the span. I allocate the buffers with `std::make_unique_for_overwrite`, which needs `<memory>`, to avoid zero-filling them. This is sound only because every slot is written before it is read: the initial fill goes into `spare`, and the scatter fills all of `entries`.

I could have kept the global radix sort and simply skipped it when buckets were ordered. But a single-byte distribution is as cheap as one radix pass, and it gives natural units for the already-ordered test. Each bucket is contiguous and owns a matching slice of `spare`, so no per-group allocation is needed.

Stability has to hold throughout. The bucket scatter walks the entries in table order, so equal names keep their order. The radix passes are stable counting sorts. `order_alike_keys` relies on the comparison it already uses, unchanged. The whole-list `in_name_order` check still returns before any reordering, and `n < 2` still returns immediately. The `counts` array stays sized for eight bytes while only seven are used, which is harmless.

Tests should cover a list that is already sorted, and a list where most buckets are ordered but one is not. One bucket should need an odd number of non-skipped passes, so the copy-back is exercised, and another an even number. They should include names sharing a first byte but differing deeper, names that agree in eight bytes and differ later, names differing only by trailing NULs, and repeated equal names whose table order must be preserved. A reference comparison against a stable sort by name over random inputs would pin down the result broadly.